The engine's trace is switched on and off separately from the developer menu. The trace is log.txt, written when the engine chooses a move, plus one text file per look-ahead, named after the game and the move. So it can be written while the developer menu is hidden, or missing while the menu is shown.

Wanted: the trace follows the menu exactly. While the developer menu is visible, both kinds of trace file are written. While it is hidden, nothing is created or changed in the working directory, and an existing log.txt is left as it was.

Today `TMainCtl::SetVisible` only stores the visibility on the item and tells the view that the items changed. `LogMode` is its own flag, described as an engine trace option for developers. `DevMode` is described as "developer menu visible", but nothing in `SetVisible` keeps it in step with `mnuDev`. So three things that ought to agree, the menu, developer mode and the trace, can drift apart. The trace lands in the current directory in two ways: the move choice empties and rewrites log.txt, and each look-ahead (`Sakiyomi`) leaves a file named from `KifuGameName`, an underscore and the move number.

A user who never opened the developer menu should not find stray text files next to their games. A developer who shows the menu should get the trace without a second switch. The simplest rule is that the trace is on exactly when the menu is shown.

I'll make the coupling in one place. When `SetVisible` is called for "mnuDev", it sets both `DevMode` and `LogMode` to 1 or 0. I'll also change the comments on `LogMode` and on `SetVisible` to say so. The other option would be to check the menu's visibility at each place that writes a trace file. That spreads the rule over engine code that should not know about menu items, and a new write site could easily forget it. Driving both flags from the one setter also covers start-up. The first test sets `DevMode` to 1 before `Start` and expects the menu to be visible. Start-up probably shows the menu through `SetVisible`, which would then switch `LogMode` on too, but I still need to confirm that path.

The tests have to pin down several things. The look-ahead for the side to move after 24 moves gives "Match_25.txt", so the number is the next move, not the one shown. A game without a name gives "_25.txt". The engine's move after `mnuComUtu` recreates log.txt after it has been deleted. When the menu is hidden, the look-ahead and the move choice must leave the directory listing unchanged. A log.txt holding "old" must keep exactly that content, because truncating it would already count as a change. The reverse case needs its own test: the menu is hidden at start-up, so nothing appears except the pre-existing log.txt. Once the menu is shown, "Match_26.txt" appears and log.txt is rewritten.

Because the trace goes to the current directory, each test needs its own empty directory, and the previous one has to be restored afterwards. `RenzokuTest` already saves and restores the current path by hand. I'll move that into `ShellTest` as an `EnterFolder(name)` helper. It remembers the first saved cwd, creates the folder under `exeDir` and changes into it. `ShellTest::TearDown` then changes back before removing the root. This lets `RenzokuTest` drop its own `TearDown` and saved path, and the new `TraceTest` fixture can use the same helper.

The fixture needs a game of 24 moves between two people on 9×9, played with `BanUtu` in rows. It also needs a direct look-ahead call that sets `JibunIro`/`AiteIro` from the side to move, clears the candidates and adds 5-5 as the only one. Then calling `Sakiyomi` writes a trace under the given game name without needing the whole thinking machinery. Comparing a sorted file listing before and after is the clearest way to say that no file was made.